When I run `plantdb sql`, every `--param` value is bound as the text I typed. I can't pass a number, a date or a NULL, so comparisons and arithmetic against bound values go wrong. I want to be able to say what type each parameter is, including null with no value. Untyped values should still be guessed sensibly. Bad values should fail with a one-line usage error, and `--help` should explain the accepted formats.

Right now parseSql splits each `--param` argument at the first '=' and rejects it only when there is no '=' or the name is empty. It stores the raw string pair in SqlOptions::params, so a bind can never be anything but text. I'll move the parsing into a shared place that returns a typed named value: an optional `:TYPE` suffix on the name (text, number, date, null) plus a fallback guess when no type is given. SqlOptions then holds those values instead of string pairs. The CLI just catches that parser's error and rethrows it as UsageError, so it still gives exit code 2 and a single line. Keeping the parser outside the command-line file lets the rules be reused and tested alone, rather than growing ad hoc checks here.

Edge cases matter. "12,5" and an empty value are not numbers. "31/02/2026" is not a real date. An unknown type should be named in the error. `null` must take no value. `:text=1` has an empty name, and `n:text` has no '='. An untyped "007" becomes the number 7. The usage text needs to list the date forms (dd/mm/yyyy with optional hh:nn or hh:nn:ss). Tests should check each bound result, check each error message and exit code, and check that the database file stays unchanged after the failing runs.